A bot file that names a model, weapon or sound set by a relative path works only when that file sits under the program's own folder. This breaks bots kept in their own folder with their assets beside them, because loading fails with "Model X not found". A name should resolve from the program's folder first and then from the bot file's own folder. When neither place has the file, the error should list the paths that were tried, so the user can see where the program looked.

Today, LoadMD2, LoadWeapon and PrecacheSet build the path with platform::PathFrom(BaseDir, name) and nothing else. Load strips the byte order mark and hands off to LoadText, passing along only the base name, so the bot file's folder is lost. I'll remember that folder (empty when the path has no slash) and whether the text came from a file at all. That means Load and LoadText set this state and then share one private runner. Text given directly to LoadText has no folder and keeps the old behaviour.

Resolution checks only that the file exists. It does not check whether it loads. An unreadable model in the program's folder must still fail with its reader's reason, not get quietly replaced by the copy beside the bot. I check BaseDir first and fall back only when the file is missing there and the second path differs. Every path looked at is recorded, so the error reads "Model body.md2 not found (tried A and B)". When the only path tried is the bare name itself, the old message stays as it was. PrecacheSet also needs the fallback path handed to the sound manager, and that interface still needs a look. Tests should cover a file only beside the bot, one in a subfolder beside the bot, one in both places (the program's folder wins), one nowhere (both paths listed), and the unreadable case.